The tarnwick program limits the length of its dialog edit fields by sending EM_LIMITTEXT through SendDlgItemMessageA. We do not support that call. Instead, every edit field, in the headless layer and in the Qt dialogs alike, is capped at one built-in digit count, whatever the program asked for. A field the program wants shorter or longer behaves wrongly, and the Qt dialog also widens fields to fit that fixed count. Each field should take exactly what the program allows. Fields should be widened only where the template cannot show that many characters and the field does not scroll.

Today the Qt dialog widget gives every QLineEdit a maximum length of platform::kEditFieldDigits. When it places controls, it widens every edit field to fit that many characters. The platform's typeInto enforces the same cap: it stops appending once the text reaches kEditFieldDigits, with a comment saying there is no room without scrolling. Nothing implements SendDlgItemMessageA. The program's own EM_LIMITTEXT is therefore lost, and both layers quietly use a guess. That guess is only right for the fields it happened to be tuned for.

The fix is to record the limit on the DialogItem, as a textLimit, when the program sends EM_LIMITTEXT. Both typeInto and the Qt widget then read that value. As in Win32, a wParam of 0 means "as much as possible", so I store 0x7FFFFFFE. Larger values are clamped to that figure, which keeps the value within an int. Any other message through SendDlgItemMessageA goes to PLATFORM_UNIMPLEMENTED and returns 0, rather than being silently dropped.

The width rule needs more care than just using the new limit. I only grow a field to the right when its template does not carry ES_AUTOHSCROLL and its maxLength is at most a small threshold of 8. A field that scrolls does not need to show every character. A field with a large limit would become absurdly wide if sized to its characters. For that reason, the old unconditional widening can't just be kept with the number swapped.

On the Qt side, the widget currently reads the platform's internals directly. It reads dialog->dialogTemplate, title, ended, result and items from platform_state.h. I would rather it went through backend.h's view: the template id, the window title, whether the dialog has ended and with what result, and a list of item states. That is the same boundary the main window widget should use for its framebuffer, cursor clip and menu bar. A small textLimit(id) helper looks up the item's limit. If no item matches, it falls back to 32767.

There are three copies of the style constants: the type mask and button types here, kAutoRadio, kEsNumber and kTypeMask in the dialog implementation, and the literal values in the resource parser's styleNames table. I would move them into one shared styles header so that the parser, the platform and the Qt widget cannot drift apart. I also need kEsAutoHScroll now, and today it exists only as a literal in the parser. The old dialogs.h include goes. Once platform::itemText is removed, the headless backend's itemText has to be rebuilt by scanning the item list, so that header needs a look for anything else still depending on it.

Tests should pin several things down. After EM_LIMITTEXT with some n, typeInto keeps exactly n characters and drops the rest. ES_NUMBER still refuses non-digits before the limit counts them. An EM_LIMITTEXT of 0 leaves typing effectively unbounded. A message other than EM_LIMITTEXT reports itself as unimplemented. A headless itemText still returns the typed text, or an empty string for an unknown id. In the Qt layer, a short-limited field without ES_AUTOHSCROLL grows to fit its characters. A scrolling field, or one with a large limit, keeps its template width.